The editor's open routine builds the whole panel by hand. Each view has its own member, its own block of bounds and component-ID code, and two local lambdas for knobs and switches. Moving, adding or reordering a view means edits in several places, and the stacking order exists only as statement order. Switches also get their first value by ad hoc code that differs from how later parameter updates reach them. I want the panel described once, in stacking order, with every view built, placed, named and shown its first value through one consistent path. Behaviour, IDs and layout should stay as they are.

Right now `CommonEditor::open` creates the drag source, the four info fields, three knobs plus a volume knob, two switches, the rhythm background and the list one after another. Each is held in a dedicated `unique_ptr` in `Views`, and each gets its own `setBounds`, `setComponentID` and `addAndMakeVisible`. Knobs take their first value from `getNormalized()`. The limiter switch is given `getInt() != 0 ? 1.0 : 0.0`, and start/stop is given the raw normalized value. So the same kind of control is seeded in two different ways, and none of them goes through `showControl`, which is how the value gets refreshed later.

I'll turn the panel into a constant table, bottom view first, because the limiter switch has to sit over its knob. Each entry carries its kind, ID, panel rectangle, bitmap, the field or parameter index, and a name. A single `makeView` dispatches on the kind and then applies bounds and the ID in one place. Field, knob and switch entries get one frame of their image at the rectangle's top-left corner through `frameRect`, and everything else fills `rectOf`. `open` then only walks the table, stores each view in a vector, and adds it to the container. I could keep the lambdas and just tidy them up, but the real problem is that layout and order are encoded as code. A table makes both readable and keeps a new view to a single row.

For controls, `makeControl` registers the view under its tag and then calls `showControl(index)`, so the first value arrives the same way later ones do. A switch may now receive a normalized value that is not exactly 0 or 1. So `OnOffButton::setValue` should snap at 0.5, and that needs a doc update in the header that declares `OnOffButton`. Fields still fill the `fields` pointer array, and `fieldText` reads that array instead of owned members. The drag label and list stay reachable through raw pointers in `Views`, since the vector owns them now.

Destruction order needs care. The list box points at the scrollbar drawer as its look-and-feel and at the browser as its model. `Views` members are destroyed in reverse order, so the vector of placed views has to be declared after `scrollbarDrawer` and `browser`. That way the list goes first. For the tempo field, I'll read `engine->getTempo()` and format it before taking the field's lock, then set `tempo` and the label text under that lock. The old code locked the tempo mutex twice, once for `tempo` and once inside `makeField`.

Header work: the types the controls share (`IControlListener`, `ControlText`, `ControlView`) move to their own header so the editor header needs neither `EditorViews.h` nor `PanelLayout.h`. The editor header forward-declares the table's type and `TextLabel`. The source file and at least one other consumer then include `EditorViews.h` directly. Other files that relied on the header transitively probably need a look as well.

A test should check that every component ID still resolves through `view`, with the same bounds as before. It should check that the container's children come in table order, with the limiter switch above the limiter knob. It should check that switches and knobs show their parameters' values on open, and that the fields show the default tempo range, the memory text, the current tempo and the default meter. Setting a switch to 0.4 should show off, and 0.6 should show on. Finally, opening and closing the editor repeatedly should tear down cleanly with no look-and-feel still in use.